When a batch cut of an NC program raises an alarm before the tool has made any move, the run still writes the work file and exits as if only the program had a problem. The result is an empty, misleading cut on disk. Such a cut should not be saved. The batch should log a separate record saying the alarm came before the first move and the work is not saved, and it should exit with the save-failure code. Alarms raised after the first move should keep today's behaviour, with the partial result saved.

Today every case in NcProgramsThatCannotBeReadWholeRaiseAnAlarm expects the same outcome. The log holds one record naming prog.nc with its alarm text and line number, the exit code is 1, and out.dme is written. The same holds for a UTF-16 file, an empty file, blank lines only, an over-long comment line, deep sub-program nesting and a 100-digit coordinate. In the dialect tests, inch programs are refused with alarm 13 and also exit with 1. Several of these alarms fire before any motion, so the saved file holds nothing useful. The batch saves whatever state the cut reached, with no check that any move happened.

The fix I want is in the run's save step. If the alarm came before the first move, the save is refused and a second record is logged: "out.dme - The cutting raised an alarm before its first move: the work is not saved." The exit code is then 2 instead of 1. I prefer a "first move" test to a list of alarm kinds. The same alarm can fire before or after motion: the nesting alarms fire on line 5, but in these cases they come after motion has started, so their cuts are still saved. What matters is whether the cut produced anything, not which alarm it was.

For the test, I give each case a flag saying whether its alarm comes before the first move. The encoding, empty-file, blank-line and long-comment cases get 1. The two nesting cases and the out-of-range coordinate get 0. RunCase then takes its exit code, its expected records and its expected output files from that flag: for flagged cases, exit 2, the extra not-saved record, and an empty set of files. For the others, exit 1, one record, and out.dme. The check that no "Over Stroke" text appears stays for all cases.

Other tests have to follow. The inch refusal in DialectBatchRun also alarms before moving, so it now expects exit 2 and no cut.dme. Any other batch test whose program alarms at the very start probably needs the same update, and I still need to look for those. The tests should pin down the exact not-saved message, the exit code, and that the file is absent, as well as the reverse for the after-motion cases.